After a make in the preview folder rewrites the picture copies, the next preview check still uses those local copies, because the kiosk system's record itself has not changed. The page check should always judge the copies exactly as a make in the kiosk system would find them.

Today seedCopies returns early when m_seeded is set and the kiosk system's copy record is the same as m_seededRecord. The idea is that between seedings the images folder belongs to the maker, which keeps its own record there. But when the maker changes or adds copies in that folder, it also rewrites the local record, and the kiosk record stays the same. So the early return skips reseeding, and the page check then judges copies that the kiosk system does not have. That defeats the point of the preview.

I'll keep the cheap early return, but add a condition: the record file in the images folder must still be byte-equal to the kiosk record. I'm not dropping the m_seeded shortcut entirely, because it avoids relinking when nothing changed. Comparing bytes is enough, since the seeding writes a copy of the record. If the local record is missing, fileBytes probably returns something different from the kiosk record, which also forces a reseed, though that needs checking. The class comment in the header should say that the folder is made again each time. A test should seed, simulate a make that rewrites the local record and a copy, seed again with the kiosk record unchanged, and expect the links and record restored. Seeding twice with nothing changed should leave the folder untouched.